The benchmark table only covers smooth synthetic densities with seeds on a grid or drawn from the density. It does not show how the solver behaves on a realistic image, one with sharp edges, fine grain and dark shadows that are either nearly empty or exactly zero. It also offers no uniform seed layout. It cannot run the unit alone the way a framework host would, with one call and no coarse start or retry. The work counters cover only the last solve, so coarse solves and retries stay invisible. I want these cases and machine-independent work counts added, and the existing rows must keep their seeds.

Today table_problem builds one of five densities: bump, mixture, empty_regions, low_regions and blob. It places seeds either on a jittered grid or drawn from the density. The RNG is seeded with n * 8 + d * 2 + layout. run_recommended times strategy::solve and reports solve_counters for the last solve only, plus wall_s and solves. It fails the case unless status is 1 and the max mass error is within abs_tol. Nothing counts the work of the coarse start's solves or of a blurred retry. Nothing runs the unit the way a plain host would.

For a realistic test I want a photograph-like image: a graded, grained wall, a bright barred window, a checkered tile, a striped cloth and engraved coins, all with sharp edges. Shadows cover about a fifth of the domain. They take two forms: grained values of 2 to 4 / 255, near 1 % of the brightest pixel, or exactly zero. Everything else is clamped to at least 15 / 255 and rounded to 8 bits. I generate the noise with my own splitmix64-style hash and smoothstep value noise rather than a standard distribution. The image then stays the same whatever the library implements, which matters for a table meant to be compared over time. A single photograph(side, dark_value) with a negative value meaning "grained" covers both variants, Density::photo and Density::photo_zero. I also add a uniform layout, because seeds spread evenly over zero-mass shadows are the hard case.

Seeding is the subtle part. I append the new enum values, so the existing values of d and layout keep their codes. But the old formula n * 8 + d * 2 + layout collides once d reaches 5 or layout reaches 2. For example, photo (5) with the grid layout gives 10, the same as blob (4) with the uniform layout... and it can also spill into the n * 8 term. So the older rows (layout not uniform and d below photo) keep the old formula unchanged. New rows use (n << 8) + code + 2^62, which stays disjoint for any practical n.

To count all the work I wrap the unit entry. logging() stores the real entry in a global, clears a log and returns a forwarding function. On success that function records the seeds (positions shape[0]) and a copy of the statistics tensor, using the slot indices from solve/slots.hpp. call_counters then splits the calls. Those with exactly n seeds are the problem itself: Newton iterations, evaluations and stages. The others are coarse problems, whose work I scale to fine-diagram equivalents as seeds times evaluations over n. I add a closing-moments pass of each call's seeds over n, and bound cells over n. work_eq sums evaluations, coarse_eq and moments_eq, so it does not depend on machine load. The globals make this non-reentrant, which is acceptable for benchmarks run serially.

Checking moves into check_masses, so both runners share it. It records err/tol and status. A case fails if convergence is required but missing, or if convergence is reported but the masses miss the tolerance. The failure message includes whatever work counters exist so far, since a skipped case loses its counters. run_recommended requires convergence. The new run_unit_alone, which makes a single call_solve with the packed options from zero weights, only reports non-convergence. A plain host gets no rescue, and I want to see that rather than hide it.

Other files have to register the new rows, the photo densities with the uniform layout and the unit-alone runs, and probably print layout_name. A test should pin down that the older rows reproduce their previous seeds, positions and counters exactly, and that photograph is deterministic. It should also check the pixel bounds: at least 15 / 255 outside shadows, shadows at 2 to 4 / 255 or exactly 0, and shadows near a fifth of the area. Finally, work_eq should match its definition for a case with a coarse start.